Tests built on the expert-select fixture all start from the office floor. Today, if a box is added to the form and the office floor gives it no passing value, every test fails far from the cause. Setup should check the office floor up front and report which box needs a value.

Right now SetUp resets the engine data, points the reference data folder at the program folder, then resets the design data from profiles_ and clears the form memos. Each test then builds OfficeFloor() and runs Select. Suppose a new box lands on the form and OfficeFloor() in tests/forms/ExpertSelectFixture.h has no value for it. Then every test stops at some chain check, and the failures show up scattered and far from the actual omission. I want one message that names the check and its text, and tells the maintainer to give that box a passing value there.

I'll move the design reset into a newDesign() helper. SetUp will call it, run Select(OfficeFloor()), and report with ADD_FAILURE rather than a fatal assert, so the tests themselves still run. Then it calls newDesign() again, so the probe leaves no state behind for the tests. The message prints the ChainStop's check and message. TearDown stays as it is.